When the kill recommender hands a forecast to the bet filter as a custom condition, the condition lands silently. The filter window stays hidden or behind, and custom conditions may not be enabled, so the user cannot tell it arrived or that it counts. Handing a forecast over should bring the bet filter forward on its custom-condition page with custom conditions ticked. If the list is full, the user should be told and nothing else should change.

Right now the bet filter window's append_custom_condition takes a formula string, a span of values and a tolerated flag, and forwards them to the custom page's append. Nothing shows the window, switches its page or ticks the custom conditions. The page's append passes back nothing on success or failure, so the window cannot tell whether the condition was refused. I'll have the page's append return a bool. It keeps the command_message from append_custom_condition: when the message is empty it enables custom conditions and reports success. run_command presumably shows the refusal, which covers the "full list, saying so" case.

The window's method becomes take_exported_condition. It takes the kill_condition itself from kill_export.h, since that is what the kill window's new condition_exported signal carries, and the two can probably be wired together directly. On success it shows, raises and activates the window and sets m_pages to m_custom. On refusal it returns early, so the window does not jump forward. Tests should pin both paths: the page switch plus the enabled tick, and an unchanged window when the list is full. Callers of the old method still need updating.